The "not in controller" mark is drawn separately in three places: the overlay on the page, the tree's icon, and the flash frame. Each may drift in colour or position, and the flash can frame a hidden control or an off-screen cell. All three should match, and nothing should be framed off screen.

Today the overlay works out where a mark goes through its own markedRect member. Flash in the page code repeats that sum: it maps the control or its cell to the page, with no check that the control is visible and no clipping of the cell to the grid's viewport. The tree in change_marks_view paints its own triangle, and both the tree and the flash hard-code the orange #F57C00. So the geometry is written twice and the colour more than once.

I am moving the geometry to a free PlaceRect beside SettingPlace, because Flash only has a page and no overlay instance. I am dropping markedRect from the overlay, and callers of it still need a look. The overlay header will declare MarkColour per kind and NotInControllerIcon, and Flash will build its stylesheet from that colour. Tests should show that PlaceRect is empty for a hidden control, empty for a scrolled-away cell, and clipped for a part-visible cell. They should also show that Flash adds no frame when the rect is empty.